Two test fixtures built on UserPathFixture each repeat the same setup: write every other maker's pen file beside the sample herd's data and restart the handheld program on it. The copies can drift apart. The shared fixture should offer this one setup step so tests stay consistent and short.

Today the feeding-text test and the pen-screen keys test both include pen_files.h. In SetUp they call pen_files::WriteMakerPenFiles on the folder that holds Soer.dat, then replace app_ with a fresh HandheldApp over temp_.path() and assert StartUp. The restart matters because the program reads pen files only when it starts. If one copy changes later, for example how the data folder is found or how the app is rebuilt, the other can quietly go stale. The copies' comments already differ.

I'll move this into UserPathFixture as a protected helper. A test calls it after UserPathFixture::SetUp, because it needs files() and temp_ to exist. I'm keeping it opt-in rather than putting it in the base SetUp, so that herd-only tests don't start the program twice or see extra pen files. The helper uses ASSERT_TRUE, which means it has to return void. A failed start only ends the helper, not the caller's SetUp, so callers still run their own lines after it. That behaviour is not the same as the inline code they have now. The include moves into the fixture header, and both tests drop it. The existing tests should pass unchanged. That shows the pen files are still written and read, and the barn buttons for the other makers still appear.